The image-processing tests have grown repetitive and are harder to read than they need to be. A gray-palette image builder is written out separately in several test files, including the processing, JPEG and printing tests. The 24-bit nearest-neighbour scaler is checked against plain sampling twice, in two different tests. Many checks on one result are spread across runs of near-identical assertions. I want the suite tightened, with each helper defined once, no duplicated coverage, and related checks grouped, while every behaviour currently pinned stays pinned.

The processing tests define a local gray_dib(width, height, bits) that builds a palette image whose entry i is (i, i, i). The JPEG tests have their own two-argument gray_dib that hard-codes 8 bits. The printing test writes the same loop out inline. I will move a single gray_dib into the shared support code next to make_packed_dib and delete the local copies. The JPEG and print tests call it with only width and height, so the shared declaration in the support header probably needs bits to default to 8. I still need to confirm that header and add the declaration there.

ProcessKernels.MatchPlainRulesOnRandomRows runs 300 random rows through pxv::scale_24raster and compares each against plain sampling. Its own comment explains why: source and destination are sized exactly to the pixels, so a word read or write past either end shows up. The Process.ResizingSamplesNearestFromTheBottomLeft test already says it does the same thing, with rows "sized exactly so that a word read or written past either row's end is caught". The scaler half of the kernels test is therefore redundant. I will drop it and rename the test to ToneMatchesItsTableOnRandomRows, keeping only the tone kernel checked against its table at the contrast and brightness switch points and at random settings.

For the assertions, I will join checks of one outcome with && inside a single EXPECT_TRUE. Examples are the two resize_step values, the grid plus crop rectangle after resizing to 1×1, the progress count plus last call after IMG_set_lut, and the 332-palette row and table entries in To8. This costs diagnostics, because a failed EXPECT_TRUE reports only false and not the values. For lists of error codes I will use a different form: IMG_resize_bitmap with a zero width, a negative height and a bad handle goes into one vector compared against PXV_ERR_TYPE, PXV_ERR_TYPE, PXV_ERR_HANDLE. That is still one line, and a mismatch still prints every code. The inversion check becomes one comparison of the packed capture against the original 1064 header-and-table bytes followed by the expected row {245, 55, 255, 255}. That needs Capture::packed() and a Bytes concatenation operator in support, and I still need to check that both exist or add them.

The edge to watch is where an ASSERT_EQ on a return code guarded a later read. In the mirror loop, a failing IMG_flip_bitmapx used to abort the whole test. Now it only fails that case, and && short-circuits, so read_handle is not evaluated when the flip fails. That is acceptable and arguably better, since the other bit counts still report. The same applies to IMG_mediancut_color before live_image(once) is read.

Support code also changes alongside this, and I must keep its behaviour identical. file_exists moves from stat to std::filesystem::exists with an error_code, so a failure still yields false instead of throwing. It needs <filesystem> reachable, which I should verify, and <algorithm> for std::fill_n. make_packed_dib becomes an aggregate initialiser, so PackedDib's member order must be width, height, bits, bytes. Capture's width, height and bits definitions leave the source file and probably become inline in the header, and I need to make sure they still exist there. The JPEG file's entropy_data helper is also going away, and I should confirm no remaining caller needs it.

No new behaviour needs testing. What must hold is that every value asserted before is still asserted. That covers 853 and 1<<38 from resize_step, the {3,1,0} progress call, the 256th progress entry {4,256,255}, the To8 entries at 224 and 146, and the file-variant cases, whose table I am only rewrapping. The 24-bit scaler's bounds-checked comparison must still run somewhere, in the resize test.